Appending to an existing station report goes wrong when the file was cut off inside a quoted cell right after a line end: the first appended line gets glued onto the closing quote and is lost as its own record. Separately, whether a file counts as empty (and so needs a header) should match what the CSV reader actually finds in it.

In `StationReport::Open`, when `read.openQuote` is set I prepend a closing quote. I add a line end only when `old` does not already end in '\n'. That second test is wrong in the quoted case: a '\n' inside an unclosed cell belongs to the cell, so once I close the quote the appended line sits on the same line as the quote. The fix is to always write a quote followed by a line end when `openQuote` is set, and to keep the plain "\n" for a torn unquoted last line. The header still follows when `blank` is set. The fuzzer checks that earlier lines stay the same and that appended lines read back unchanged, so it should catch a start that ends in an open quote and then '\n'.

`ReadReportText` decides `blank` by scanning the raw text after a BOM for anything other than '\r' or '\n'. That is a second opinion next to the parser, and the header comment even says blanks count, which the scan does not allow. I would rather ask the parser itself: no records and no problems means nothing to keep. This probably also covers line-end forms the parser skips. Because an open quote always reports a problem, `blank` and `openQuote` can no longer both hold.